The farewell message shows the support phone number inside Arabic right-to-left text. A number like "+44 20 7946 0000" can be reordered by the bidirectional algorithm, so its "+" and digit groups appear out of place. The number should read left to right, exactly as dialled.

Today FarewellText joins the Arabic sentence, a space, kSupportPhone.toString(), then "م/" and the developer's name. The phone number sits inside a right-to-left paragraph and carries no direction of its own. Its digits are weak or neutral characters, and the "+" and the spaces between groups take their direction from the Arabic around them. So the groups can come out reversed or with the plus on the wrong side. The notes window's contact label has the same problem, and it gets the same treatment.

I will wrap the number with the shared LeftToRightIsolate helper from windows/left_to_right.h rather than adding marks by hand here. The test expects the number enclosed in U+2066 and U+2069, a left-to-right isolate. An isolate keeps the number's direction from leaking into the "م/" that follows, which a bare LRM or embedding would not. The separating spaces stay outside the isolate. The test's expected farewell string changes to include both marks.